The navigation handler is told that every navigation is a frame's, even when the top page itself is leaving through a link or a form. Only after a refused one goes ahead blocked and fails does the window learn that it was the top page's. The handler should hear about the top page's own navigations as the top page's when it is first asked, and a refusal should stop them before they start. Top-page redirects also need more reliable handling when refused, because today they are matched by guesswork on WebKit's blocked-load error.

Today `on_decide_policy` calls `on_navigation_` with `{*url, false}` for everything, because WebKit does not say which frame a decision belongs to. A refused navigation goes to `blocked_starts_->start` with a redirect flag. That adds a content rule blocking the address and lets the load go ahead so its failure can show whether it was the top page's. For redirects, `top_page_failed` falls back on WebKit's unnamed blocked-by-rule code, 104, and picks the most recent block marked as a redirect. That is a guess, and it costs a compiled rule and a round trip for what is often the top page's own link or form.

The fix is to let the page report most of its own navigations before they start. When a navigation handler is set, I build a helper from the content manager and settings in `create_web_view`. In the policy callback, a non-redirect whose URI that helper claims is asked as the top page's, and if refused it is simply ignored. Redirects can't be claimed this way, so a refused redirect is ignored and its URI remembered by `BlockedStarts::refuse_redirect`. `top_page_failed` then matches it on `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` at that same address and returns it. This replaces the 104 heuristic and the redirect field on `Block`. Any other refused navigation, one neither claimed nor a redirect, still takes the blocked-start route. On commit, the helper must forget what it was told, alongside `lift_all`, which now also clears remembered redirects. The helper exists only with a handler, but the early return on `!on_navigation_` comes first, so dereferencing it after that is fine.

The test should pin down that a link click and a form submit reach the handler with `main_frame` true, while a redirected page is reported as a frame's at first. All of them must still be asked about as the top page's and never reach the server. Frames must never be asked as the top page's. The redirect helper in the test can give way to the server's own redirect routing.